When the program starts with a design named on the command line and that file cannot be opened, the error box appears alone on the screen before the main window. The window stays hidden until the box is dismissed. The message should appear only once the main window is painted, over it.

Today runSetUp calls openCommandLineFile while the window is not yet shown. Any failure goes through showError, which calls errorHook or a message box straight away. A box over a window that is not mapped yet stands alone and holds up the window's first paint. I want showError to know that the start-up file is opening. I will set a member flag around the openCommandLineFile call and clear it on both the normal path and the exception path, with a catch that rethrows. While the flag is set and the window is not visible, showError queues the message instead of showing it. The first queued message registers a WhenFirstShown callback, and that callback empties the queue and replays each message through showError.

I am not deferring every error before the window is shown, because tests and later startup steps rely on showError acting at once. Only the start-up file case needs the wait. There are three edge cases. Several errors should register only one callback. Replayed messages must not re-queue, which holds because the flag is already false by then. An exception must not leave the flag set. A test should open a damaged start file and check that the error is recorded only after the window is first shown, and that it is recorded once.